When the kit file fails to read part-way through, the decoder treats the failure like the normal end of the file. The bytes read so far can still decode and pass the checksums as a shorter image. A read failure should stop the load, the same way an oversized kit does, so that a truncated image never reaches a device.

Today decodeKitFile feeds blocks from fread until the decoder stops asking or fread returns nothing. It then calls kitDecoderFinish regardless of the reason. The comment there says a read error ends the text like end of file does. The header promises only kEnded or kTooLong. So loadImage cannot tell a cut-off read from a complete file, and a prefix made of whole records could validate. I'm adding a distinct status to the enum rather than reusing kTooLong, because the cause differs and callers may want to name it. The error only counts while the decoder is still in kMore and ferror is set. If the text had already ended at a non-number character, the rest was going to be ignored anyway.

loadImage must stop on the new status too. Any switch over the statuses, such as the statusName helper, needs a case for it. A test should use a stream that gives text once and then fails with EIO. It should expect the new status, and expect kEnded when the same stream ends cleanly instead.